The engine needs to take a whole tuning, a frequency for each key, from the editor and hand back the tuning in force, for display and for saving state. It must also follow MIDI tuning messages that arrive in the audio stream. The audio thread must never take a lock for this. A reader on another thread must never see a half-written table, and must see the latest tuning handed over. There also needs to be a test under concurrent load that shows this holds.

The engine now keeps a tuning table. Each block starts with takeTuning, which picks up a table handed over through TuningHandover, retunes the keys that differ, and publishes the result. MIDI tuning messages go through applyTuningMessage at their sample. If one applies, tuningChanged is set and the table is published once the block ends. The table travels in both directions, with setTuning on the way in and getTuning on the way out. That makes the handover the part most likely to go wrong, through torn copies, stale reads, or a lock hidden on the audio path. Unit tests of applyMts alone would not catch any of that, so I want a stress test that runs two real threads against each other.

In the test, one thread renders 64-sample blocks with no pause. Every block carries a real-time single-note tuning change for key 60, and the value it sends shifts from block to block, so the audio side keeps republishing. The main thread hands over 2000 tables. In each one every key has the same frequency, different for each iteration. After each handover it reads the tuning back and asserts that every key except 60 holds exactly that iteration's value. Key 60 is left out because a message from the audio thread may legitimately have moved it. A torn copy would mix two iterations' values, and a stale read would show an earlier one. Running under ThreadSanitizer exposes any unsynchronised access. At the end the loop stops through an atomic flag and the audio thread is joined.